When a line of colour-mapped pixels goes through the byte-permute import path on processors with AVX-512 VBMI, the code reads all 256 colour-map entries even when the image uses far fewer. A short palette, such as a 16-colour map that ends right after its last used entry, is therefore read past its end. The scalar loop only touches the entries it actually indexes. The vector path should read no more of the map than that loop would, and should give the same pixels. The per-layout sample knowledge is also duplicated here and should come from one shared place.

Today `vbmi::ImportIndices` calls `SplitMap`, which does unmasked 512-bit loads at `map + 64 * q + 16 * r` for every q and r from 0 to 3, so it reads entries 0 to 255. The loop then splits them into four byte planes for `_mm512_permutex2var_epi8` lookups. The scalar path only reads `map[index]` for the indices in the line, so a caller may reasonably size a map to the largest index the image uses. The vector path breaks that contract. The bug is in the loads, not in the lookup arithmetic.

The map's length never reaches this function, so the one bound I can rely on is the largest index actually present. I will make a first pass over the whole 64-pixel blocks this call will handle, taking byte maxima. Fetching the 64 indices moves into its own helper so both passes load them the same way, narrowing to a byte with `_mm512_cvtepi16_epi8` when the stride is 2. I fold each 32-bit element's bytes into its low byte with two shift-and-max steps, mask off the rest, and reduce with `_mm512_reduce_max_epu32`. `SplitMap` then takes that `last` and uses `_mm512_maskz_loadu_epi32`: full mask when 16 or more entries of a block are wanted, empty when none, otherwise the low `wanted` bits. Masked-off lanes touch no memory and read as zero, and those plane bytes are never looked up. I also restructure `SplitMap` to load each block once and derive all four planes from it, instead of reloading per plane.

Passing a map length through the call chain would be an alternative, but it changes every caller and still would not let me skip work. Knowing `last` gives a cheap extra: when it is below 128, the upper two plane parts are never consulted. So I make `LookUp` and the main loop templates on a `kHigh` flag that drops the second permute and the blend. The extra scan costs one more pass over the source bytes, which is small next to four permutes per block.

Edge cases to keep in mind. The scan covers only `count / 64` blocks, and the tail is left to the scalar loop, which reads its own entries. So `last` bounds exactly what this function reads. When there are no whole blocks, I return 0 before touching the map. An index of exactly 127 or 128 sits on the boundary between the two lookup variants. With stride 2, the high byte of each sample is dropped in both passes alike, as it was before.

Separately, the layout tables live inside this file. `SampleTargets`, the big switch choosing `ImportKind` and `keep`, and `ToneBytes` probably duplicate knowledge used by the scalar code. I move them to a shared layout-facts structure and to `ToneTableOf` in the tone table header. `MakeImportPlan` and `ImportLineVector` then take the facts instead of a raw layout number. The facts carry a new `flip` field that I copy into `ImportPlan`. Whether the avx2 and avx512 `ImportRow` kernels must honour it still needs a look. The `MakeImportPlan` call also moves below the index branch, since that branch never used the plan. Every caller of `ImportLineVector` has to pass facts now.

Tests should allocate a map with exactly `last + 1` entries at the end of a guarded region, or run under a sanitizer. They should cover lines whose indices all stay below 128 and lines that reach 128 or more, each with stride 1 and 2, and compare pixels with the scalar result. They should also check that counts under 64 return 0, and that each layout's facts give the same pixels as before.